The runs code (the main-window runs glue, the runs command-line tool and the runs window) does not follow the project's formatting style, and a few older files drift the other way. Its namespaces open their brace on a new line, trailing comments have one space before them, trivial accessors span four lines, and calls are wrapped near 100 columns even though 120 are allowed. Running the formatter over the tree rewrites these files, so every later edit to them carries unrelated churn. The sources should match the project style exactly, with no change in behaviour.

In this file the code works, but its layout does not match the rest of the project. The anonymous namespace opens with the brace on its own line and closes with `} // namespace`, with a single space. The one-line getter `runsWindow()` takes four lines. The tooltip text, the `RunsLibrary::made` call in `keep`, the title ternary in `showRunTitle` and the error call in `openRun` all wrap well before 120 columns. The continuation of the `showStatus` call in `liveRunLogged` is misaligned with its opening parenthesis. Trailing comments such as "nothing on display changed" and "an exchange runs" have one space before `//`.

The cause is probably that these files were written or last touched under different formatter settings, or without the formatter at all. The style that the rest of the code seems to use has a 120-column limit, a namespace brace on the same line, two spaces before trailing comments, short function bodies kept on one line when they fit, and arguments aligned after the open parenthesis. Until these files match it, any run of the formatter rewrites them, and real edits get buried in whitespace noise.

I won't hand-tune each file. I'll run the project's formatter over them and accept its output, because that is what future runs will reproduce. Hand edits made "to taste" would just get rewritten again. The same pass also touches the runs command tool and the runs window: the command tool's helper functions `when` and `fixed` fold onto single lines, and several long `QStringLiteral` calls and a `connect` call join up. The settings-history command goes the other way. Its one-line `when` is over 120 columns, so it splits into a braced body, and its long `out()` chains rewrap. That direction matters. It shows the rule is the column limit and not a general preference for short lines, so I should not collapse anything by hand that would go past 120.

The edge cases are purely textual. String literals must not change, since a reflowed literal could change user-visible text or object names. That includes the tooltip, the "File failed to load\n%1: %2" message, the date format strings and the object names like "Runs1" and "RunsAttachSettings". The formatter only moves whole tokens, but I'll still read the result to confirm nothing inside quotes was split or joined. The ternary in `showRunTitle` and the compound condition for `oneRun` in the command tool keep their operands and precedence. Only their line breaks and indentation change. Comments keep their wording and gain a space before the `//`.

Nothing else should need to change. No signatures, headers or behaviour are involved. If the formatter's configuration is not already committed with these options, it probably needs a look so the check stays reproducible. I'll also check whether other sources still drift, so this pass doesn't have to be repeated file by file.

For testing, the meaningful check is that running the formatter over the tree leaves these files untouched. The project should build exactly as before, and the existing runs tests should pass unchanged: keeping uploads and live runs, opening and comparing them, attaching settings, and the command tool's list, show, export and compare output. A CI step that fails when formatting drifts would pin this down better than any unit test, since a unit test could not tell one layout from another.